If the statistics file's path holds some other text file, or a file so damaged that no line in it is a play count, loading still reports success. That file is then treated as empty statistics and is later overwritten with only this session's counts. A file with no usable count line should count as not read: report the cannot-open error, load nothing, and leave the file untouched.

Today `Statistics::load` checks with `QFileInfo` that the path is a file and reads it with `TextFile::readLines`. It then turns every non-blank line into an entry through `entryFromLine` and sets `m_fileLoaded` whenever the read itself worked. It never asks whether any line looked like a statistics row. A text file that is not statistics therefore parses into junk entries with no count, the load counts as success, and the next save writes over it. I want to read the raw bytes with `TextFile::readBytes`, where a missing file stays a normal empty load. I walk the lines, decode each one, and note whether any non-blank line gave an entry with a positive count and a non-empty path. If there was text but no such entry, I clear the entries, leave `m_fileLoaded` false, return false and set `CannotOpenMessage`. A file of only blank lines still loads as empty, because blank lines prove nothing either way.

The damaged-file fuzz test has to accept a failed load and then check that `rowCount()` is zero. The huge-field case changes as well. A lone quote followed by commas is no longer a valid file, so it should fail with zero rows. To keep testing a very long line, I put the commas after a real row, `A,1,/a.mp3`, and pin the number of extra fields.